FASTA headers drop every byte that is not printable ASCII from a record's name, so a UTF-8 name like "Pérez_1" comes out mangled. A name with nothing printable gives a bare ">" line. Names are data: non-ASCII bytes should be written as read and only control bytes dropped. No record should ever be written without a name.

Right now this file's write_entry puts '>' and then loops over rec.name, putting each character only if is_print passes. The other writer path does the same thing through write_printable. That per-byte printable test splits multi-byte UTF-8 sequences and loses the non-ASCII bytes. When nothing survives, the header line is just ">". The two paths share a rule, so I want one shared function rather than another local loop that could drift from the writers. I am adding write_fasta_name next to the other FASTA output helpers. It copies runs of bytes that output_detail::name_byte accepts, skips the runs it rejects, and writes "unnamed" when no byte was written. I call it from both write_entry and write_fasta_entry_quietly and update the comment on write_entry to say the name is written "as the writers give it".

Edge cases to cover: an empty name, a name made only of control bytes (both become "unnamed"), and control bytes in the middle of a name (dropped, with the text on either side kept). What counts as a control byte depends on name_byte, so I still need to check it accepts high bytes. Tests should check that "Pérez_1" round-trips byte for byte, that an all-control name gives ">unnamed", and that this path and the writer path give the same header for the same name.